The buy-window quote-tick test asserts that the server has seen exactly one request on the guide path. It is brittle: any request to that path made before the window is opened fails it. The test should check only that opening and ticking the window makes exactly one request on that path, whatever came before.

Right now buyWindowsQuoteTickLeavesTheEventLoopFreeAndOneAtATime sets m_gatedPath to kGuidePath, shows a low_deal_buy_dlg, opens the gate and waits for the quote. Then it compares CountPath(*m_server, kGuidePath) to the absolute value 1u. That count is a running total on the shared server, so anything that hit kGuidePath earlier adds to it. That could be an earlier slot, init code, or a poller. The assertion then fails even though the window itself behaved correctly. What the test means to pin down is that the window issues one request at a time, not that the server has seen only one ever.

I will record the count into a local before the window is built and compare against that value plus one at the end. I prefer this to resetting the server's counters, because a reset could disturb other state the fixture depends on. The baseline has to be taken before construction, because the window may start its timer or first request while it is being constructed. The other checks stay as they are: the quote text "36.20" and the empty m_boxes->calls().